The text-drawing fuzz target defines its own hand-built seed inputs through a `zk_fuzz_seeds()` function and a byte-layout helper. Another fuzz target in the project, the GIF one, keeps seeds in the same way. This ties every fuzz target to the seed hook and keeps encoding knowledge in the harness that has nothing to do with fuzzing itself. The wanted state is a target that only runs the library on whatever bytes it is given, with no built-in seed list.

Today this target has an anonymous-namespace `input()` helper. It packs the left, top, right and bottom coordinates as little-endian 16-bit values, then font, align, gap and spacing bytes, then a fixed 32 and 0, then a 16-bit count, then the text. `zk_fuzz_seeds()` uses it to return six hand-picked cases: a full-screen greeting, a justified paragraph with newlines, an overlong word, negative coordinates with high-byte characters, a negative count, and a huge box holding 3000 repeated letters. These exist only to prime the fuzzer. Keeping them couples the harness to a seed interface and to a second description of the input layout, which can drift from what `LLVMFuzzerTestOneInput` actually parses using `le16`.

I'm dropping both the helper and the seed function and leaving `le16` and the entry point as they are. The GIF target is losing its seed list and the `gif_maker.h` include in the same sweep, so the seed hook itself is probably going away project-wide. I still need to check that the declaration in `zk_fuzz.h` and any driver that calls `zk_fuzz_seeds()` are removed or made optional. Otherwise this target will fail to link with an unresolved symbol. After that there is nothing new to test. The checks are that the fuzz targets still build and link, and that `LLVMFuzzerTestOneInput` still returns 0 on arbitrary input. If these cases are worth keeping, they could become corpus files instead.